The per-camera cycle counters in "count.txt" are rewritten in place after cycles. A power cut during that write can leave the file empty or half written, and the counts are lost. A write must keep either the old or the new counts whole. A failed write must be reported, not dropped silently.

Today CountWrite opens "count.txt" with WriteOnly | Truncate and writes the line of eight all/fail pairs. It returns void, returns silently when the open fails, and ignores whether the write worked. The truncate empties the old counts before the new ones reach disk, so a cut in between loses them. writeDateFile has the same pattern for "time.txt" and at least returns a bool. I will put both behind one helper built on QSaveFile. It writes beside the file and renames on commit, which is better than hand-writing a temp file and renaming it. CountWrite will return bool so the caller in MainWindow can journal and warn once, not every cycle.

I cannot cut power in a test. So the header gets a settable std::function hook that runs after the flush and before commit. When it returns false the helper cancels the write. A test should check that count.txt still holds the old bytes during and after the cut, that CountRead still gets the old values, and that the next write succeeds and leaves no stray temp file in the folder.